The atomics in the loop waiter and wakeups classes carry memory orderings with no explanation of why each ordering is right or which other operation it pairs with. This is the same across the project's synchronization code. We want every such atomic to say why its ordering is correct, so reviewers and future editors can check it rather than guess, and so no one weakens it by accident.

LoopWaiter has two atomics. refs_ is a reference count and timed_out_ is a flag, while future_ is guarded by the wakeups' mutex. LoopWakeups has its own refs_ and a closed_ flag, and none of these say why they are ordered the way they are. For the counts I write down the shared-pointer convention. Increments are relaxed because a new reference always comes from one already held. Decrements are acq_rel so the last holder sees every other holder's writes before it deletes. LoopWakeups' refs_ just points back to LoopWaiter's comment, so the reasoning lives in one place. timed_out_ is released in time_out() and acquired in timed_out(). That way the coroutine that sees the flag set also sees the waiter already taken off the list. closed_ is set once, under the mutex, with release. serves() reads it with acquire outside the mutex, which is only a quick look that the mutex then confirms. Reads under the mutex can be relaxed because the mutex orders them.

This is comments only, so no test can pin it down. I still need to check that the bodies of time_out(), timed_out(), serves() and the ref functions actually use the orderings the comments claim. If one doesn't, I fix the code rather than let the comment be wrong. The other files get the same kind of pairing notes.